When a parameterised tile-model test fails, or when the tests are listed, Google Test cannot print the case it was running: the sequence cases have no printer, so the output shows an opaque byte dump instead of saying which shape failed. The same holds for the parameter structs in the other bitmap and tile-image test files. Each failing parameter should identify itself in readable words. These test files also do not follow the project's formatting and include-ordering style. They should be brought in line so that later edits produce clean, focused changes.

This test file drives `TileModel` through parameterised suites. `AngleSequenceTest` takes a `SequenceCase`, which holds a shape number and the list of poses expected after each `Rotate`. `Pose` already has an `operator<<`, so comparisons of the `seen` vector print well. `SequenceCase` itself has no way to print. When Google Test reports the parameter of a failing or listed test, it falls back to dumping the struct's raw bytes. For a struct that holds a `std::vector`, that dump says nothing useful. The name generator gives each test the name `Shape` plus the shape number, but the parameter description is still noise.

I want each parameter to describe itself. I'll give `SequenceCase` a `PrintTo` overload that writes "shape" and the shape number. Google Test looks for `PrintTo` through argument-dependent lookup. Declaring it as a friend inside the struct keeps it inside the anonymous namespace and makes it findable without naming it anywhere else. I could write an `operator<<` for `SequenceCase` instead, as was done for `Pose`. But that would be a general streaming operator existing only for the test framework, and `PrintTo` says exactly what it is for. I print only the shape and not the whole pose list. The list for shapes 0 and 1 has eight entries, and on failure the `EXPECT_EQ` on `seen` already prints both vectors through `Pose`'s printer. The shape is the part that tells a reader which case broke.

The other parameterised test files have the same gap, so they get the same kind of printer. `TurnCase` prints width by height at a bit depth. `ImageCase` prints its resource number. `BrokenCase` prints its name. `TurnInvariantTest` and `LetterPictureTest` take plain `int`s, which already print fine.

The rest of the work is mechanical formatting. The file's own header, `TileModel.h`, goes first. The test-support header goes in its own group after it. `gtest/gtest.h` joins the standard headers in one sorted block. Braced initialisers get inner spaces, as in `{ 45, 46, 46 }`, `{ tile.Angle, tile.Width, tile.Height }` and `std::pair { 0, 33 }`. Empty class bodies become `{ }`. Trailing comments get a single space before `//`. Long `testing::Values` lists are re-wrapped to the line limit. I'll apply the same style across the other test files so they all match.

The risk in re-wrapping is the data tables. A dropped or reordered brace in the `SequenceCase` lists would silently change what a test expects. I'll check that every case keeps the same values in the same order. For example, shape 4 must still expect angles 45, 90, 135 and 0, with sizes 136 by 46, 129 by 65, 46 by 136 and 65 by 129, and shapes 2 and 3 must still have two steps each. The lambda name generator for `Shapes` stays unchanged, so test names such as `Shape0` keep working for anyone filtering by name.

No new test is needed, because no behaviour under test changes. The suites should pass with the same tests, under the same names, as before. The visible difference shows only when a parameter is printed. A test listing, or a deliberately broken expectation, should show "shape 2" rather than a byte dump. That is the thing to confirm by hand after building.